Moving a link currently releases its slot and then allocates a new one, and each call also builds a fresh list of slots. This happens for every link command, so it causes steady allocation churn on a hot path. Moving a link should stop allocating, while index behaviour stays the same.

At present, `takeSlots` folds the id's case and finds its range in the `slots_` multimap. It copies each slot into a new vector, erases the range and returns the vector by value. `addSlot` then emplaces a new entry. A moved link gives up its slot and takes another straight away, so each move frees a hash node and allocates another, and it also allocates the returned vector. I want to keep one extracted node in `spare_` and reuse it in `addSlot` by overwriting its key and mapped value before inserting it. Rebuilding the map or pooling nodes would be more than this case needs. `takeSlots` will fill a member `taken_` and return a const reference to it.

Only one node is kept. If several slots are taken, each extract replaces the spare, so the earlier nodes are still freed. The returned reference is only valid until the next `takeSlots`. I still need to check every caller: none should hold the reference across another take, and none should take again while iterating over it. Tests should confirm that a take is case-insensitive, returns every slot, and that a second take comes back empty. After a take, `addSlot` under a different id must be findable only by that id. The tests should not rely on the order of slots within a range.